Fixed-decimal number formatting is duplicated across the codebase. The study tables, the result export, the chart readout, the fetch progress line and the price-jump listing each format through their own small snprintf helper with its own buffer size. Some of these buffers are small: a large value printed with "%.2f" into 32 or 64 bytes would be cut off. The rounding and sign rules are not written down in any one place either. I want one shared fixed-decimal formatter in the formats module, documented and tested, with every call site using it. Output should stay as it is today.

In the study tables file, a local Fixed helper writes "%.*f" into a 64-byte char array. Signed builds on it and so does every figure cell: the baseline-day rows, the figure texts and the pass move percentages. Other places each have their own copy of the same thing. The quote tool has FormatRatio. The export has GainPercent, the fetch progress prints wait seconds, and the chart readout formats its change with "%+.2f%%" by hand. All of these write into fixed buffers, and a large enough value would be truncated without any sign of it.

My plan is a single FormatFixed(value, decimals, plusSign) in the formats module. It uses a 400-byte buffer, which leaves room for the widest double at the small decimal counts in use. The plusSign option covers the chart readout's "%+" case. Then Fixed in this file can go, along with the cstdio include, and each caller points at the shared function. Signed keeps its own logic. When the formatted text is only '-', '0' and '.', it returns the zero form, and otherwise it prefixes '+' for positive values. It now just calls FormatFixed. I'm keeping snprintf underneath rather than moving to std::to_chars. That way the rounding stays byte-for-byte what printf produces today, ties to even on the stored binary value, and existing tables won't shift.

The header comment should spell out the rounding and the sign behaviour. The tests need to pin down several edge cases. 12.345 sits just above the tie and becomes "12.35". The exact ties 0.125 and 0.375 go to "0.12" and "0.38". -0.001 keeps its sign as "-0.00", which is why Signed still has to clean that up. A whole number gets a decimal point, as in 7 to "7.0". 1e20 must print in full, though at 24 characters it would still fit the old 32-byte buffers. With plusSign, 0 gives "+0.00" and -0.0 gives "-0.00". This also seems like the moment to move the blank-trimming and CSV splitting helpers into a shared text-fields header, since the same kind of duplication shows up there.